When a 12217 bank balance query task and a queryBankAccountCash (task 36) request are queued together, a single bank balance answer can complete both. The bank query then never reaches the broker. Each answer should complete exactly one of them, the one at the head, so a bank query queued behind a 12217 task is still sent.

OnRspInquiryBankAccountFund currently does two things. It calls answer() for ENUM_TORAStockTaskID_QryBankAccountCash, which probably delivers the record and completes that task when it is at the head. It then also calls scheduler_->answered(kBankBalanceTaskID). Both tasks send the same ReqInquiryBankAccountFund. So when the 12217 task is answered and task 36 sits right behind it, the second call finds 36 at the head and completes it even though its request never went out. The same happens with a stray answer that arrives while nothing is on the wire.

I will split the work. First I deliver the record myself, using deliver and the error text. Then I try to complete the 12217 task. Only if that fails do I complete task 36, and only if its request is actually in flight. This needs answered() to report whether it completed anything, and it needs a scheduler call, answeredInFlight, that completes a task only once it has been sent. Both need checking or adding in the scheduler.

The test should queue a 12217 task, then task 36, then another 12217 task, and check these steps:
- The first answer leaves {36, 12217} in the queue.
- A stray answer changes nothing.
- Task 36 is then sent with BankID '8', and its answer leaves only the 12217 task.
- Exactly two requests go out in total.